The test peer reports its progress as lines on standard output ("READY", "CAME", "LEFT", "READ", "TOTAL", "CLOSED"), and the test judges the run by those lines. Today, if a line cannot be written, the failure passes silently, so a lost line looks like an event that never happened. The peer should fail loudly and right away when a line cannot be written.

Right now Say takes outputLock, calls printf and fflush(stdout), and ignores both return values. If standard output is a closed pipe or a full disk, the line is dropped and the peer carries on. The test then sees a missing "READ" or "TOTAL" and reads it as wrong behaviour in the library, not as a broken output channel. Say is called from whichever channel thread produced the event, so the failure can show up on any thread.

I check both results: printf returning a negative value and fflush returning nonzero. On failure I write a short message to stderr and call _exit(3), which needs unistd.h. I use _exit rather than exit because exit would run atexit handlers and flush stdio from a worker thread while other threads are still running, and it would try to flush the same broken stdout again. Exiting while outputLock is still held is fine, since the process ends. Status 3 should not clash with the exit codes the peer already uses; that still needs a look. The header comment should record the new status. A test could start the peer with its stdout closed or pointing at a full device and check for exit status 3 and the stderr message.